The conversion worker hands requests from the UI thread to its own thread through a mutex and a wait condition, and the test gate that holds the worker does the same. The thread sanitizer cannot see into the locking primitives used now, so it cannot check this hand-over. It may report false races or miss real ones. The hand-over should be checkable under the thread sanitizer and keep the same behaviour.

Today ConversionRunner guards pending_ and quit_ with a QMutex and wakes the worker with a QWaitCondition. convert() stores the request, then either starts the thread or wakes it. run() loops while nothing is pending and not quitting. The destructor sets quit_, clears wanted_, wakes the worker and waits. The sanitizer sees into std::mutex and std::condition_variable but not into Qt's, so I am swapping the header members to the standard types. I am adding a comment there saying why, so nobody reverts it. While doing this I take the lock with lock_guard, or unique_lock where I wait, and wait with a predicate in place of the manual loop. I also notify after releasing the lock, which saves the woken thread from blocking on a held mutex. In convert() I notify every time, even right after start(). A notify with no waiter does nothing, and the predicate catches a request posted before the thread ever waits, so no wake-up is lost. cancel() keeps wanted_ at 0 and pending_ cleared.

The ConversionGate in the UI test utilities has to move too. It shares the same blind spot, and the sanitizer build would otherwise still see Qt locks in the gate. shut, open, holding and pass get the same treatment: pass waits on allowance_ != 0, and open notifies everyone outside the lock. A sanitizer run of the existing runner tests should show no reports. Tests should also check that a request made before the worker first waits still gets converted, and that destruction while the worker is idle or held at the gate returns.